The test that checks every stream the coder writes is taken at its stated size decides whether a region stream stands for the whole picture by counting the closed loop's region streams. Now that a cramped region is coded several ways, with one region stream per way, a one-region picture produces several streams and is misjudged as many-region. The test should judge by how many regions the picture actually has, so small pictures are checked correctly.

In EveryStreamTheCoderWritesIsTaken, every region stream in regionStreams is checked with ExpectStatedSize. The test expects Stated::kTaken when regionStreams.size() is 1 and Stated::kRegionOnly otherwise. That assumed one region stream per region. The coder now tries more than one way for a small region, and the closed loop writes a region stream for each way. A picture whose only region is cramped, such as 17 x 5 or 1 x 1, can therefore yield several streams. Each of them is still the whole picture and should be taken, but the size test would call them region-only. The number of streams no longer tells us the number of regions.

The picture's own stream already says how many regions it has. So I parse run.stream with ParseFifHeader into a FifStreamHeader, assert that this succeeds, and use parsed.RegionCount() == 1 to choose between kTaken and kRegionOnly. I prefer this to guessing the region count from the picture size, because the search-box settings change how pictures are partitioned, and the header is what a reader actually sees. The check on bad sizes in region streams stays as it is. I also update the comment so it says region streams come one per way a cramped region is coded. The sizes list already covers both cases: pictures under 64 on a side, which are single-region and tried several ways, and pictures split into many regions. The test then pins down that every way's stream of a single-region picture is taken at the whole picture's size.